When a critical blow lands and both the attacker's critical damage and the defender's critical resistance are zero, the strike fails instead of dealing damage. This happens for the player striking a monster and for a monster striking the player. Such a blow should deal its normal damage, still be reported as critical, and be recorded in the combat log.

The critical factor is computed as a ratio of the form 2·baoshang over 1.5·baoshang plus the defender's resistance. When both sides are zero this becomes 0/0, which has no value, and the strike fails instead of completing. I'll guard the division so that a zero denominator gives a factor of 1. A blow with no critical damage on either side should neither amplify nor shrink the hit. The alternatives the formula suggests are treating the factor as 0, which would wipe out the hit, or dropping the critical flag. Both are wrong because the log should still say 暴击. The same guard probably applies in both StrikeMonster and StrikeCharacter, and the monster path may use its own 1.5 variant, so I need to check each call site.

The test scripts a roll that forces a critical. On the player side, with baoshang at 0, it expects a monster with 100 health to drop to 85 and the log line to read "造成 15 点伤害（暴击）". On the monster side, with baoshang at 0 and jianshang at 0, it expects the player's health to drop by exactly 15.